The fake host that the tests and the test harness run the plug-in against has grown hand-written loops for simple searches and counts. Examples are finding the last value set for a compose header, counting the version calls, and building the header block. The intent of these loops is easy to miss, notably that the last header set wins. The code should say what it does directly and keep behaving exactly as before, so that test failures point at the plug-in and not at the host.

Today ComposeHeader walks every entry in headerSets and keeps overwriting a local optional, so the last match wins, but only a careful reader sees that. FakeHost_VersionCalls counts "GetVersion" entries in calls with a manual accumulator. SetMessage joins each header with operator+, which builds temporaries on every iteration. g_pluginBlockSize starts as a captureless lambda that wraps _msize. None of this is wrong, but it is noisier than it needs to be.

I want the intent to be explicit while keeping behaviour identical. For ComposeHeader I search from the back with std::find_if over rbegin/rend, and I add a comment that the last value set counts. The ordering rule is the real edge case: a forward search would change which value a test sees when a header is set twice. If nothing matches, the result stays empty, as it is now. The version count becomes std::count against the string literal. The header block uses append, which gives the same text with fewer temporaries. The _msize wrapper becomes a named function in an anonymous namespace, so it reads and debugs like ordinary code. The pointer still defaults to it, so anything that swaps it out later is unaffected. This needs <algorithm>.

The same treatment fits the harness helpers that look up registered commands and state callbacks. The state-callback lookup already searches from the back and should keep that order. Tests should pin down that a header set twice returns the later value, that an unset header returns nothing, and that the version call count is unchanged.